When the handler is wired to a converter's wrapper, the wrapper has usually already published its first state while it started, before anything was listening. The config can then keep stale values, such as the previous converter's FPGA version, and client sets can be accepted before the converter's own values are in the config. The config should hold the new converter's state before any client set is taken, so panels and scripts see the real converter.

The existing test, ClientSetsAreTakenOnlyWhileAWrapperBacksTheConfig, checks that sets are taken only while a wrapper backs the config. It does not cover the ordering at startup. A wrapper probably emits its first DeviceStateUpdated during its own start, before the ZiruDodorav handler connects to it, so that first state never reaches the config. Whatever a previous converter left there, for example eParamID_FpgaVersion, stays visible until the next publish. The handler may also begin accepting client sets before that happens, so a script that reads, changes and writes back could act on the old converter's values.

The handler should have the wrapper publish its state again once the wiring is complete, and accept client sets only after that publish has landed. Waiting for the next periodic status would leave a gap. Copying the wrapper's state directly would bypass the normal publish path, so asking for a republish keeps a single route into the config. Whether DeviceWrapper::PublishState can be overridden by a subclass still needs a look. The test double relies on overriding it.

ProbeWrapper needs an onPublish hook, called inside PublishState before it delegates, and a PutState helper to seed _state. The test marks the config as backed with ConfigBacking::Back(kConfigId, false). It looks the id up through DescriptorRegistry, writes a stale FPGA version through the raw client, and seeds "1.7". It publishes once before the handler exists. It then pins three things: a Set made during the republish still gets "no converter in slot 2", the config reads "1.7" after construction, and a later Set is "taken".